Several sources, among them the icon generator that draws and writes the hicolor PNG and SVG icons, no longer match the project's formatting style. Switch case labels sit flush with their `switch`, some lines run past the column limit, and breaks fall in places the formatter would choose differently. Running the formatter over the tree gives a large unrelated diff, and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later real changes show up as small, readable diffs.

Right now the icon generator is laid out by hand. In `Draw` and `Svg`, the `case Shape::Kind::kRect`, `kEllipse` and `kPolygon` labels start at the same column as `switch`. The `Group page{0, 0, 1, ...}` initializer in `FileTypeIcon` packs its three leading numbers onto one line. The `folder` assignment in `WriteIcon` runs past what is probably a 100-column limit. The stroke ternary in `Svg` wraps after `QStringLiteral(...)` and hangs `.arg(sh.edge.name())` on its own line. None of this is wrong for the compiler. It just differs from what the formatter produces, so any run of the formatter rewrites these spots.

The same drift shows up elsewhere. One test file has an include that is out of alphabetical order, and another test file has `<QProcess>` listed before `<QMimeDatabase>`. `ParseSize` wraps its long condition at a different point than the formatter would. The thumbnailer tests have manually aligned trailing comments and array rows. So the job is to reformat, not to change any logic.

I am going to apply the formatter's output as it is rather than hand-tune a middle ground. I am also not changing the style settings to fit the current code, for example by turning off case-label indentation. The settings are the agreed style, and fitting them to a few hand-edited files would only move the inconsistency somewhere else. Taking the tool's output verbatim means the next run is a no-op. That also holds for choices that look odd, like putting `0`, `0`, `1` of `Group page` on separate lines, which the formatter does once the argument list no longer fits on one line.

There is one edge case to check in the test data. The literal `"\x01\x03" "abc"` has to stay as two adjacent literals. Joining them would make the hex escape swallow the following letters and change the bytes. The formatter splits them across lines but keeps them separate, which is fine. Beyond that, I need to confirm that only whitespace and line breaks move in the generator. The switch bodies in `Draw` and `Svg` must keep their `break` statements and their braces around the `kPolygon` block exactly as they are. The SVG attribute strings and the PNG size list `{16, 22, 24, 32, 48, 64, 128, 256}` must stay byte-for-byte identical.

Moving includes into alphabetical order is safe only if no header depends on another being included first. For the `app/` headers and the Qt headers involved this is probably true, but the build will tell. Any other file that the formatter would touch should be done in the same pass, so the tree is uniformly clean and no partial state is left behind.

For verification, the project should build and the existing tests should pass unchanged. The thumbnailer cases for size parsing and aspect ratio, and the MIME-type test, must give the same answers. A check that runs the formatter in dry-run mode over the sources should report nothing. If a format check is not yet part of the test or CI setup, that is worth adding, so the drift cannot come back unnoticed.